When a business has several branches, adding a new product only lets me enter one opening stock figure and one set of prices. The stock all lands in one place, and branches that sell at different prices have to be fixed up afterwards, product by product. I want the new-product form to let me enter how many pieces each branch starts with, and to give a branch its own prices where needed. The save should be refused with a clear message when a branch's count or prices are wrong. Editing an existing product should stay as it is.

Today `ProductFormPage` has a single quantity field, `m_quantity`. When a new product is saved, `in.quantityInStock` is set from that field, but only outside set mode and only when the field is not blank. `stockHint` also reads `m_quantity` to tell the user how many units the pieces make. Prices come only from the form's own selling, cost, lowest and bulk fields, so a new product has no idea of branches at all. The per-branch prices panel works only for a product that already exists, because it needs a product id.

I'll give the form a collaborator, `NewProductBranches`, held in a `unique_ptr` and exposed to QML as a constant `branches` property. It keeps the per-branch counts and any per-branch price overrides. The header only forward-declares the class, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete. `open` calls `start(slug.isEmpty())`, so the helper knows whether it is serving a new product.

Data has to flow in two directions. Branches without their own prices fall back to the shop prices typed on the form, so `tellBranchesThePrices` packs selling, cost, lowest and tiers into a `ShopPrices` and hands it over. I hook it to the form's own `changed` signal rather than to each setter, so every edit refreshes it in one place. It returns early when editing or when prices aren't shown. The lowest price is passed only when `showLowestPrice()` is on and the field isn't blank. Tiers go through `normalisePriceTiers`. The unit is forced to pieces in set mode. In the other direction, count edits in the helper re-emit `changed` on new products, so the pieces hint updates. Prices must not come back along that path, or each side would keep re-triggering the other.

A branch's bulk tiers need the same check as the form's own tiers, but against that branch's selling price. So I'll pull the body of `BulkPriceRows::problem` out into a static `problemOf(row, sellingPrice)`. `problem` keeps its behaviour by passing `m_sellingPrice`.

For the hint and the save, `openingQuantity` returns the branches' total when the product is new and stock is shown, and otherwise the single field. Save gains two checks before the bulk-price step. The first, outside set mode, refuses to save when the branch counts are invalid. The second pushes the prices one last time, so nothing stale is checked, and fails with the helper's `priceProblem` text. When stock is shown, the input gets the total as `quantityInStock` plus the per-branch `openingStock`. Outside set mode the old single-field path stays as the fallback, and `branchPrices` is attached when prices are shown. Edge cases: set mode skips the counts check, and editing skips both checks entirely. Whether the server accepts `openingStock` and `branchPrices` still needs a look on the repository side.

A test should open a new form with three branches and check the order, main branch first and then by name. It should check that a non-numeric count is marked and blocks the save with "Fix the stock at each branch first", that the summary totals the counts, and that a branch whose lowest price is above its selling price blocks the save with a message naming the branch. It should also confirm that a successful save stores the opening stock per branch and keeps only the real overrides.